Several test files each define their own small helper that runs a call and returns the VB error number it throws, or 0 if nothing is thrown. Some copies are named ErrorOf and one is named ErrorNumber, but they all have the same body. That duplication means any change to how tests read error numbers has to be made in every file. The helper can also drift between files, and its name already differs. What is wanted is a single shared definition that every test uses, with the same behaviour and one consistent name.

Today this functions test, the dictionary test and the variant-conversion test each define a file-local ErrorOf taking an `auto&&` callable. Another test file defines the same thing as ErrorNumber. Every copy calls the callable, catches `const VbError&` and returns `e.number()`, and returns 0 when nothing is thrown. The copies are identical, so the problem is purely maintenance. There is no behavioural bug here, only several definitions that could diverge and two names for one idea.

I'll put one definition in a shared test header, error_number.h, under a `test_support` namespace. Each test file then includes that header and pulls the helper in with `using test_support::ErrorNumber;` inside its anonymous namespace. This leaves call sites short and avoids qualifying every use. I'm standardising on ErrorNumber rather than ErrorOf because it says what comes back. It also means the file that already uses that name needs only the include and the using-declaration. The other option the code suggests is keeping the local copies and just renaming them, but that would leave the duplication in place.

The shared version must keep the exact semantics. It catches only VbError, so any other exception still propagates and fails the test loudly rather than being read as 0. It also keeps 0 as the "no error" value. That matters in EveryMemberIsReachable, which relies on the distinction: an argument-count error shows the name was found, and only kNoSuchMember would mean it was not. Every ErrorOf call in the three files becomes ErrorNumber, and the header has to be reachable from the test build's include path, which probably needs a look. No new test is needed. The existing expectations for kNoSuchMember, kWrongArgumentCount, kTypeMismatch, kDuplicateKey, kOverflow and the rest should pass unchanged, which confirms the shared helper behaves like the old copies.